The call to orv::AddDayEvent inside the Hebrew AddDayEvent helper sits on one very long line, much wider than the surrounding code. It should be wrapped so it reads within the file's usual line width, with no change in behaviour.

Right now AddDayEvent skips empty events. When the day's Fixed value equals Floor(CurrentMoment), it hands off to orv::AddDayEvent, choosing "Astronomical Hebrew" or "Hebrew" depending on AstroHebActive. It passes HebrewShortDateText(day, true), eventsSoFar, newEvent and EventColorLabel::HebrewDate. Otherwise it either sets eventsSoFar to the new event or goes into the else branch. The problem is only cosmetic: that single call line is far too long.

I'll break the call after the second argument. The continuation line gets eventsSoFar, newEvent and the color label, aligned under the first argument in the usual clang-format style. I could pull the calendar name into a local variable instead, but that changes the code's structure for no gain. Argument order and the expressions stay the same, so behaviour doesn't change and no tests are needed. A normal build is enough to confirm it still compiles.